Play Corrected writes its temporary render, CorrectedTemp.wav, into whatever folder the program happens to be started from. That can overwrite a file of the user's with the same name, and it fails when that folder is not writable. The temporary render should go to the user's cache folder and never touch the current folder. When no such folder can be had, playback should report an error instead of rendering.

Today CorrectRange in play mode sets the output to the bare name CorrectedTempName, so the file lands in the current directory. The synthesis dialog already moved away from that: it tries the current folder first and falls back to a per-user cache folder. I want both temporary renders to share one place. That place is a render folder held on the App, chosen on first use and chosen again if it has disappeared. A private temporary folder gets removed when the App goes away. Copying the synthesis fallback into the correction code would keep the current folder as the first choice, and that is exactly the behaviour I want gone.

In play mode CorrectRange asks TemporaryRenderPath for the path. If no folder comes back, it clears CorrectForPlayback, shows InvalidFileHandle and returns without rendering. Save mode stays as it is. The header comments need to say where the file goes and mention this new failure case.

The test should point XDG_CACHE_HOME into its own temporary directory. It should then check that correctedPath and the rendered data are under cache/vocara, and that a CorrectedTemp.wav already sitting in the current folder keeps its original contents.